Import takes a custom-format source text as long as it names this model's output file, even when a stored format holds values the editor dialog could never produce, such as a paper number outside 513–612 or an impossible width or length. Such files should be refused, with a message that names the offending key, its value and the allowed range.

CheckInput only guards what a user types: it takes a PaperInput in the display unit and decimal and returns a Refusal. Formats read from a file never pass through it, so an imported nPaperWidth=-5 would reach the driver. I could format stored values back into text and feed them to CheckInput, but that is roundabout and its refusal would not point at the file. The user needs the key as written ("nPaperWidth=-5 is outside 120 to 1060 (0.1 mm)") so they can find it and fix it.

I'll declare a small check on a SourcePaper that returns the first problem, or nullopt. It checks nPaperSize against kFirstCustomPaperSize to kLastCustomPaperSize, and width against 120–1060 in the file's 0.1 mm. It checks nPaperLength against 60–10000 only for kFixedLength, since continuous paper has no fixed length. Import probably needs to run it on each format. Tests should pin the message text, accept boundary values, and ignore length on continuous paper.